The soak test's seed range is configured through two environment variables, KORVANE_SOAK_SEEDS and KORVANE_SOAK_FIRST, but they are read in two different places. Reading both together in the test makes the range easier to follow, with the same defaults and behaviour.

Right now the seed count comes from a small file-scope helper, soakSeeds, which reads KORVANE_SOAK_SEEDS and falls back to 1000. The first seed is read inline in FaultsOnTheBusManySeeds from KORVANE_SOAK_FIRST, falling back to 1. The loop then runs from `from` up to, but not including, `from + seeds`. Splitting these two reads across the file means a reader has to jump around to see what range actually runs. The helper also adds nothing beyond a getenv and atoi.

I'll drop the helper and read both variables next to each other at the top of the test, keeping the same defaults and the same atoi parsing. A non-numeric value still parses to 0, and the loop bound is unchanged. Before deleting soakSeeds, I still need to check that nothing else in the file calls it; probably nothing does. No new test is needed. Running with neither variable set should still cover seeds 1 through 1000.